The updater should refuse an unsigned archive before fetching anything more. A new launcher that the running one would refuse should not replace it. Both checks need the release knowledge carried in the update parts, so every install path has to get them. The UpdateFile tests still call a form of UpdateFile that takes no parts. `Update(..., own = true)` with no parts also dereferences a null pointer. The tests should keep covering the plain launcher's behaviour while always supplying real parts.

The fixture's Update helper picks one of three calls. With own set it calls UpdateOwnProgram with *parts even when parts is null, so own without parts crashes. With parts it calls UpdateFile with them. Otherwise it calls the UpdateFile form that takes no parts. ClosingDuringThePauseEndsTheStepAfterOneMoreAttempt also calls that parts-less form directly. Install paths now pass parts.release into InstallVerified and PlaceVerified, and PlaceVerified asks the release whether the new launcher accepts it. A call without parts therefore has nowhere to get that release. The parts-less form probably goes away or stops being useful, and it should not be what the tests exercise.

I want these tests to stay about the plain launcher, not about any special parts. So when no parts are given, I build the plain launcher's parts with PlainUpdateParts() and bind a reference to either those or the caller's. Both branches then take the same `used` parts, which also removes the null dereference for own. I still need to check that PlainUpdateParts exists in the test helpers and matches what the parts-less UpdateFile used to build. The closing test gets the same plain parts as a local made before the worker runs, so the lambda only borrows it.

The tests should keep pinning the existing outcomes under plain parts: stop on close, timing after the pause, temp files cleaned up. The plain release probably treats archives as signed and accepts new launchers. If it does not, these tests would start failing through the new refusal paths, so that needs a check too.